When the print dialogue is open and the user picks "Print Setup", the main window becomes usable again while the print dialogue stays open. If the user then opens Options, the main window should stay blocked until Options is dismissed. Today, ending the print dialogue while Options is still open can leave the main window usable underneath it. That happens whether the dialogue is closed with Close, with the window's close box, or by going through Print Setup again and cancelling. Options must keep the main window blocked to the end, and regression coverage for this is wanted.

The flow is this. Triggering sPrint opens the PrintPreviewDialog, which blocks the form. Pressing its OKButton ("Print Setup") with the fake printer cancelled hands the form back: form.isEnabled() is true, yet the print dialogue is still alive. Triggering sOptions then blocks the form again. The problem is probably that the form's blocked/enabled state is handled as a single flag per dialogue, not as something several windows can hold at once. When the print dialogue later closes, or runs Print Setup again, it likely re-enables the form without knowing that Options now also wants it blocked. I still need to check how PrintPreviewDialog and the options window currently disable and re-enable Form1.

A narrow check in the print dialogue's close path for "is options open" would fix only this one pair of dialogues. I would rather make the blocking count-like or owner-aware, so the form is re-enabled only when no blocking window is left. That change lives in the form and dialogue code, not here. Three exits need covering, because each may run a different code path: CancelButton, close(), and OKButton again with the printer cancelled. The third also has to stop a second Print Setup from re-enabling the form on its way out. The dialogue may delete itself later, so I hold it in a QPointer and call flushDeletes() before asserting.

The test should pin down two things. After the print dialogue ends, the form is still disabled, and clicking Command4 leaves PageCurrent at "Page: 1". After cmdOK on options, the form is enabled again, and Command4 moves PageCurrent to "Page: 2". inputBlocking already ends with form.close(), so it tears down cleanly like the new test.